The fuzzer for QorIdentifier::parseIdentityLine decides whether each result is right by asking a second implementation of the known-identities line rules. That reference has to track the parser by hand. When the two agree on a mistake the fuzzer says nothing, and when the rules change both must be edited. I want the fuzzer to check only what must hold for any line. Parsing the same line twice gives the same result and the same log. Accepting or rejecting a line has a fixed warning behaviour. Earlier aliases are kept. An accepted line's fields are consistent with the line and parse back to the same identity.

Today the harness builds a single QorIdentifier lazily, setting the test root to an empty scratch directory inside that lambda. For every input it parses the line into an identity that already carries one earlier alias. It then compares the outcome field by field with fuzz::expectedIdentity(line), checking acceptance, name, number and every alias. On top of that it checks the warning count through fuzz_log. The weak point is that reference. It restates the parsing rules, so this fuzzer is really a differential test against a model. If the model and the parser share a misreading, nothing fails. Every change to the format also means touching both. The sibling fuzzers are moving off expectations.h as well, so this one probably cannot keep depending on it.

I don't want to write a better model. I want properties that need no knowledge of the grammar beyond the ':' separator. The first is determinism. I parse the line twice through the same static identifier and require the same acceptance, the same identity (via fuzz::sameIdentity) and an identical recorded log. Because the identifier is shared across inputs, this also catches state one parse leaves behind for the next. To compare logs I switch from the quiet logger to the recording one and wrap each parse in a small helper. The helper clears the record before parsing, because on the first call the identifier's constructor logs too and those lines are not the parser's. It clears the record again afterwards.

The warning rule stays as it was, now written as one condition: exactly one kWarn entry for a rejected line and none for an accepted one. The alias that was already on the identity must still be first, so parsing appends rather than replaces.

For an accepted line I check the fields against the line itself. The fields are the name followed by the aliases after the first. Each must pass isField. Each must also be found in the line, searching from just past the previous match, so they occur in their order and do not overlap. The search is deliberately loose: a field's text may also occur earlier in the line, and starting from the running position handles that. The number is not searched for in the line, since it could be written with leading zeros or a sign. Instead I rebuild a canonical line from the name, std::to_string of the number and the aliases, all joined with ':', and parse it. It must be accepted and give the same identity. This round trip covers the number and also whether the parser accepts its own canonical output.

Setting the root moves into LLVMFuzzerInitialize and uses the shared scratch-directory helper from files.h. That way it happens before the static identifier is first constructed, and the identifier itself becomes a plain function-local static. The constructor then finds no file and takes the built-in identities, reading nothing.

Whatever still uses expectations.h and the old fuzz_log and scratch helpers needs a look once these fuzzers stop using them. The round trip also relies on fuzz::sameIdentity comparing the aliases in full. I should confirm that, and that log entries compare by level and text.